Two archive benchmarks each carry their own copy of the bare baseline loop, which opens every corpus file and reads its last 64 KiB. Left as copies, the two baselines can drift apart. They should share one definition so that the ratios in both benchmarks are measured against the same thing.

At present each benchmark's ReadLast64KiBOfEveryFile does the same work inline. It opens each path in nativePaths, fstats the file, and preads up to buffer.size() bytes ending at the file's end. It sums the bytes and passes the total to DoNotOptimize. The copies also differ a little. One of them takes a non-const MapArchives& and names it c. The other allocates the buffer before fetching the corpus. I am moving the loop into the shared header beside MapArchives as an inline function. It takes a const corpus and a caller-owned buffer and returns the byte count, so each benchmark body becomes a single DoNotOptimize call.

Keeping the buffer in the caller means the allocation stays outside the timed loop, as it is now. The header now needs fcntl.h, sys/stat.h, unistd.h and algorithm, and the benchmarks no longer need the POSIX includes. The behaviour stays the same. Files shorter than the buffer are read whole, because take is capped by st_size. Open and read errors go unchecked, as before. A test should check that both benchmarks report the same byte total for the same corpus.